When a run identifies its board, it finds the USB adapter by parsing the I2C bus number out of the adapter name and then scanning every sysfs bus. The sysfs bus lookup should own that parsing and lookup, so run records and other callers resolve buses the same way.

Today identifyBoard takes the first space-separated word of link.adapterName(), drops its first four characters and converts the rest to an int. It then walks SysfsI2cBuses().buses() looking for a candidate with that number and USB details. The parse is fragile. toInt() returns 0 on failure, so an unparsable name could silently match bus 0. It also duplicates knowledge that belongs with SysfsI2cBuses. I want SysfsI2cBuses to expose a static busNumber(adapterName) returning an optional, plus a bus(number) lookup also returning an optional. This way a failed parse yields no bus instead of bus 0.

With that in place, the caller copies the USB vendor, product, serial and port path when the bus exists and has usb. Otherwise it falls through to the existing fallback of using the first word of the adapter name as the port. The sim path stays as it is. Tests should cover several things: busNumber on a normal "i2c-N" style name, on a malformed name, and on a name with no number, plus bus() for a number that is missing from sysfs.